The sound tests run on SDL's real audio device and wall-clock time. They sleep, wait with timeouts and check loose bounds on playback positions, so they are slow and timing-dependent. The wanted outcome is that DirectSound and sound-set tests play on a headless device driven by the harness's clock and assert exact positions and end times. The few tests that really exercise SDL's device (the missing driver, the soundfont, the title-screen render) should ask for it explicitly.

Today the emulated DirectSound mixes on SDL's device. Tests like ABufferPlaysToItsEndAndReturnsToTheStart time a 0.3-second tone with steady_clock, and others call sound::SleepSeconds or sound::WaitFor with a 3-second limit. Because the real mixer drifts, they can only check bounds such as "more than 0.2 seconds" or "position below 0.3 × kRate". I want the default audio in the harness to be a headless device whose position follows harness.AdvanceClock. Then a 0.3-second tone is still playing after 299 ms, stops at exactly 300 ms, and a loop sits at kRate/5 after a further 500 ms. The sound-set tests get exact positions such as kRate × 2/5 as well.

I could leave SDL as the default and fake only time, but the mixer thread would still race the test. So the tests that truly need SDL must install it themselves. The NoSoundfont and title-screen tests call platform::UseAudio(platform::SdlAudio()). The missing-device test calls platform::UseSdlServices() first, so that it sets services up the way the program's entry does. The fixture header moves under support/, and every includer needs its path updated. The music tests' environment keeps its own long-lived harness, and probably each test's harness device is what plays that test's tunes. That arrangement still needs a check. The edge cases to test are the exact end moment (199 ms playing, then 1 ms more and stopped), a stopped buffer holding its position while time passes, and SetCurrentPosition on a playing buffer continuing from the new spot to the end.